Importing a workbook whose formula cells were saved without their computed results currently leaves those cells out silently. The user only sees the plain message that there are no numbers in the sheet or column, with no hint as to why. When a single column holds nothing but such formulas and blanks, the message should say so and give how many formula cells were left out. That way the user knows to recalculate and save the file in their spreadsheet program.

Right now a formula that carries no stored value reaches `fill_column` and `fill_cell` like any other cell that does not read as a value. It bumps `left_out`, and `blank` when its text trims to nothing, so nothing downstream can tell it apart from an ordinary non-number cell. Once the reader marks such cells with a new `RawCell::Kind::Formula`, I need to count them per column. I'm adding a trailing `formula` flag that defaults to false to both fill functions, so existing callers keep compiling. Each fill path then increments `column.formulas`. In `fill_column` only the left-out branch counts, because a formula that did yield an item is no problem. In `fill_cell` the count is taken when the flag is set. `arrange` passes `cell.kind == RawCell::Kind::Formula` on the Texts and Values paths and on the non-number Cells path.

`ImportedColumn` needs the `formulas` field, and the new overload `no_numbers_in_column_text(const ImportedColumn&)` should use the specific wording only when the column has no values, at least one formula, and every left-out cell is blank. `decide_import` should use it only when exactly one column is used. Tests should pin the count and the fallback to the generic text when ordinary text cells are mixed in.